Every redraw of the field drawing shapes all of its labels from scratch, even though a click that adds one combination leaves almost every label the same as in the drawing before. At around a thousand entries, that text shaping is most of what a click costs. The already shaped labels should carry over from one drawing to the next, so that a click costs little more than painting. Labels must still be shaped again whenever the widget's font or device pixel ratio changes.

Today `RetainedCanvas` keeps a map `laidOut_` from label text to a prepared `QStaticText`. `laidOut` fills the map on the first measure or print of a label, and `clear()` empties it. A label is therefore shaped once per drawing, but a new drawing after a click shapes every label again, even though it mostly repeats the labels of the one before. I could stop clearing the map in `clear()`, but then it would grow without limit as users edit. Instead I keep two generations. On `clear()` the current map becomes `laidOutBefore_`, and the older generation is dropped. `laidOut` first looks in the current map. It then moves an entry out of the previous map with `extract`/`insert`, which avoids shaping or copying it. Only labels missing from both get shaped. Labels the new drawing never uses are freed at the clear after it, so memory stays bounded by about two drawings.

Keeping layouts across clears brings a new risk. The cached advances depend on the font and, through hinting, on the device pixel ratio, and either can change between drawings. So I record `layoutFont_` and `layoutPixelRatio_`. On any mismatch I drop both generations before the lookup, and I prepare layouts with the recorded font. The header needs these members plus the `Layouts` alias. A benchmark should time a 998→999 click against a painting floor in which every label is pre-shaped. A test should also confirm that a font change produces freshly measured widths.